The helper that closes a file descriptor during the whole-file write has a name saying it preserves errno, but it does not: it just closes, clears the descriptor and returns the result. Readers of the error path are misled about where errno comes from. The name should say what it actually does.

Right now closeKeepingErrno calls ::close on f.fd, sets f.fd to -1 and returns close's return code. Nothing in it saves or restores errno. If close fails, errno is whatever close left, and that is actually what writeWholeFile wants. Its failure branch reads errno right after the chained fchmod, writeAll, fsync, close and rename checks, so a close failure should be reported with close's own errno. The name suggests the opposite, as if errno were being shielded, and someone could "fix" the function to match its name and lose the real error.

I rename it to closeNow, which says what it does: close at once, here, rather than later in Fd's cleanup. Setting fd to -1 probably keeps Fd's destructor from closing the descriptor a second time. I change the name rather than make the function save errno, because the error reporting depends on errno from close. Behaviour stays the same. I still need to check for other callers of the old name in the file and update them. The existing write tests should still pass unchanged. A useful one would check that a failed write leaves no temp file behind.